Two test fixtures carry identical private helpers that list the file names in the scratch folder. One is the pending-file tests, the other the compiled-conversion tests. Both use the helper to check that a run left exactly the expected files behind: no leftover temporaries and no stray outputs. The copies can drift apart, and any new test that wants the same check has to write a third. Every test built on the shared Korvex test base should be able to ask what is in its scratch folder in one consistent way. The pending-file tests should keep asserting exactly what they assert now.

In this file, PendingFileTest derives from KorvexTest and defines a protected Names(). It walks scratch_ with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. AnyPendingFile() loops over that set looking for a ".korvex-" prefix. Several tests then compare Names() against an exact expected set. These include EachPendingFileIsNewAndItsOwn, LeftoversOfOtherRunsNeverBlockARun, TemplateCopyNeverReplacesUnlessAllowed, AFailedWriteLeavesNoFileAndNoHandle, ATemplateCopyThatFailsLeavesTheOldDrawing and InterruptedRunsLeaveNothingBehind. Those comparisons are how the suite proves a failed or interrupted write leaves only "in.dxf" and "out.shp", or only "mine.dxf".

The compiled-conversion fixture has a character-for-character copy of the same Names(). That fixture exists only to hold this one helper. The helper only needs scratch_, which the base fixture owns, creates in setup and removes in TearDown. So the listing belongs in the base class next to Scratch(), not duplicated in each subclass.

I'll add a const member ScratchNames() to KorvexTest, declared in the test header beside Scratch(). The header needs an include of <set> for the return type. The body is the same loop as today, so behaviour is unchanged: filenames only, no recursion, and a set so order and duplicates don't matter. I pick a name that says where the names come from instead of keeping the bare Names(). On the base class, a generic Names() could easily collide with or mislead in other fixtures. I also considered a free function that takes the folder path. But every caller wants the fixture's own scratch folder, so a member keeps call sites short and can't point at the wrong directory.

In this file I delete the local Names() and switch AnyPendingFile() and every assertion to ScratchNames(). PendingFileTest still keeps its own body, because AnyPendingFile() and the descriptor helpers remain fixture-specific. In the compiled-conversion file the fixture shrinks to a using alias for KorvexTest. Its calls move to ScratchNames() too. Any other fixture with a similar private listing probably ought to switch over as well, but that still needs a look.

On edge cases: the directory iterator throws if scratch_ is missing. That was already true and stays true, and the base class creates the folder before any test body runs. Hidden or dot-prefixed files are listed like any other. AnyPendingFile() relies on that to spot ".korvex-" temporaries, and the exact-set assertions rely on it to catch them. In InterruptedRunsLeaveNothingBehind the listing runs in the parent after the child is signalled and reaped, so the helper doesn't need to change for that case.

No new test is needed, since this is a pure move. The existing exact-set assertions are the check that it is faithful. They should still pass with identical expected sets, and they would fail loudly if the shared helper dropped dot files, recursed, or returned full paths instead of filenames.